The French commune check is built from incomplete data, so the NIR validator treats some real commune codes as unused and some unused ones as real. It should follow the official commune codes, including delegated and associated communes and municipal districts, so genuine identifiers pass.

Right now kCommuneExclusionTable holds 2721 excluded entries. Some quoted rows look wrong. Department 75 has a highest code of 120 but zero codes marked unused, and department 97 stops at 424. The table was probably not derived from the official list, which also carries delegated and associated communes and municipal districts. Patching single rows by hand would not fix the cause, so I regenerate the whole table from the official commune codes. The Italian municipality list gets the same rebuild alongside it, from present and suppressed municipalities and foreign states.

The existing per-row invariant still has to hold: within each department, the codes in use from 1 to highest must equal highest minus count, or highest itself when a row has no exclusions. The test should pin the new total of 4210 entries. It should keep lowest at 78 and highest at 909. It should also check the quoted rows: 0 → 366/130, 20 → 363/239, 1 → 457/42, 75 → 120/99 and 97 → 801/668.